Several source files in the scripting and input code do not match the project's formatting style. Switch statements pack a case label, its call and its return onto one line. Enum and table initializers pack several entries per line. Short functions are written on a single line. Column alignment in some tables is off. The result is noisy diffs whenever a formatter runs, and code that is harder to scan. The wanted outcome is that these files read as the configured formatter would lay them out, with behaviour left entirely unchanged.

In ScriptRunner::Execute, the switch over ScriptCommand::Kind currently mixes two layouts. Some cases, such as kTap, kChar and kQuit, already put their body on separate lines. Others, including kDown, kMove, kUp, kDrag, kKey, kWait, kRotate, kActivate, kDeactivate, kPost, kShot and kDump, cram the label, the call and the return onto one line. The project's formatter probably does not allow short case labels on a single line, so it rewrites these each time it runs. I want every case to use the same multi-line shape: the label, then the statement, then return, each indented on its own line.

This is purely mechanical. I'm not touching any call or argument. OnPointer still gets the same Pointer kind and x1/y1. OnActivate still gets true for kActivate and false for kDeactivate. wait_until_ is still computed from Clock::TickCount() plus command.number. Every case still ends with return, so no fallthrough appears. The order of the cases stays as it is. Splitting the lines by hand and then running the formatter is better than writing a new layout by hand, because the formatter's output is what has to stay stable.

The same pass has to reach the related files, since they share the problem. That covers the ScriptCommand::Kind enumerators, the kCommands and kKeyNames tables, the one-line IsBlank, the default case in ParseArgument, the SDL key mapping switch, the constructor initializer list and Wait in the SDL display, and PointerMessage. No test needs new assertions. The existing script tests and a clean build should pass unchanged. A second formatter run should then produce no further edits, which shows the layout is settled.